The CMA weight search only tunes the biases and weights of the start network, and the structure never changes. When a run stalls because the network is too small, nothing can be done without restarting from a bigger network. Users want an optional setting under weight_search 'cma', named search_growth, which counts generations without a new best loss. After that many, a tanh hidden node is added. The new node must not change what the current networks compute, and the search must keep what it has already learned.

Today CmaSearch takes a fixed Network shape_ in its constructor and reads its parameters into mean_. It sets n_ from them, and the constructor body computes the learning rates cc_, cs_, c1_, cmu_, damps_, chi_n_ and decompose_every_ from n_ once. Nothing lets the dimension change later. So I add a growth count to the constructor, defaulting to 0 so existing callers keep a fixed structure. I move the rate computation into a private set_rates() that can run again after the dimension grows. I also add a public grow(activation) and a structure() accessor, so callers and tests can rebuild a network from the mean. For stall tracking I need first_step_, growth_, best_seen_ (starting at infinity) and stalled_.

Growth inserts a node just before the outputs. It is fed by every input and hidden node and feeds every output, and all its values are 0, so the function at the mean is unchanged. Restarting the search in the bigger space would throw away the mean, the covariance and the paths. Instead I embed the old state: tagging old parameters with their indices tells me where each one lands in the new layout. New coordinates get first_step_ as their spread, and sigma_ stays as it was. Tests should pin down several things: the node count grows by one, the activation and connections are right, and the dimension rises by g+3. The step size and the forward outputs must stay the same. A stalled run with search_growth 5 over 13 epochs should end with two extra nodes. The settings table also needs its new entry.